The collaboration server only accepts unencrypted TCP, so passwords and solution text cross the network as they are. Operators want to give the server a PEM certificate and key (with `--tls-cert` and `--tls-key`) and have the port then speak TLS only. A bad certificate or key should stop start-up with a clear message.

Members also cannot see a shared solution's earlier saves. They need to list them and download one by id.

Finally, a request that ends on half a UTF-16 character is reported confusingly. It should be reported as invalid text.

Today `CCollabServer` owns a plain `QTcpServer m_server` by value. It accepts on `newConnection`, pauses and resumes accepting around descriptor exhaustion, and hands each socket to a `CServerConnection`. Nothing in the options names a certificate. The request dispatch in `handle` covers solutions and members, but the store's history is never offered to clients. The framer's error results map to `kInvalidText`, `kUnknownRequest`, `kTooLarge` and `kMalformed`. A byte count that leaves half a character pending just sits until the stall timeout fires with `kStalled`.

For encryption I want the port to be either TLS or plain, decided by whether `tlsCertificateFile` is set. `QSslServer` derives from `QTcpServer`, so I make `m_server` a `std::unique_ptr<QTcpServer>` and create one or the other in the constructor. That keeps `nextPendingConnection`, `pauseAccepting`, `resumeAccepting`, `serverPort` and `serverAddress` working unchanged through the pointer. A separate listening code path for TLS would have been more code for the same effect.

The accept signal has to change. With `QSslServer` a socket is not pending until its handshake is done, so I connect to `pendingConnectionAvailable`. That signal works for both server kinds.

A peer that never completes its handshake still holds a descriptor before any connection limit sees it. So I set a handshake timeout of `loginTimeoutMs` capped at 10000 ms, applied only when a login timeout exists. I log handshake errors at debug level.

Loading the certificate and key goes into a static `TlsConfiguration`, so a test or tool can call it without starting a server. It reads the certificate file as a PEM chain, server certificate first. It tries the key as RSA, then as EC. It fails with a message when TLS support is missing, a file is unreadable, or no usable certificate or unencrypted key is found. The configuration asks for TLS 1.2 or later and does not request client certificates, because clients identify themselves by password. `Start` calls it before `listen`, so a bad file stops start-up. The header also needs `IsEncrypted` and the two new option fields.

History gets two requests, `HistoryList` and `HistoryDown`. The list checks the name, requires the solution to exist in the store, and then checks membership. Each entry is sent as id, UTC ISO date, user and size. A stored user name that would not pass `NameProblem` is sent as "?" so it cannot break the packet framing.

The download checks the name and membership, then parses the id. Anything unparsable, or an id the store does not return, gets `kNoSuchSave`. The text goes through `PacketSafeSolutionText` and is sent with its length, so separators inside it do not matter. I skip the `Load` check here and let `HistoryText` decide. That means an unknown solution also answers "no save with this id" after the membership check; that part still needs a look against what `mayUse` does for a solution it has never loaded.

For odd byte counts, the framer gains an `OddByteCount` result that fails the connection with `kInvalidText`, the same word used for a lone surrogate. The stall path also needs care. If exactly one byte is pending when a request has stalled, that is half a character, so `checkTimeouts` reports `kInvalidText` instead of `kStalled`.

Tests should start a server process with a generated certificate. They should cover trust decisions: a new certificate accepted, a new certificate declined, one trusted before, and a changed one that warns. They should also run an end-to-end session over TLS, and exercise listing and downloading earlier saves along with the membership refusals.